When the game writes to the terminal, most of what it says is still English, or English pieces glued around numbers. This covers warnings about damaged settings or score files, the `--scores` table, the `--verify` summary, refused replays, and the reasons that replay and level readers give. A player who runs it with LANGUAGE=de, ru, fr or es should get whole sentences in that language, with decimal commas where the language uses them. The Russian score table's columns should still line up even though its letters take several bytes. Tests should prove all of this from a real run of the program.

The language tests today cover three things: the catalogues themselves, the texts drawn on screen, and the help and command-line faults. Nothing checks what a running game prints to stdout and stderr. That output is where the gaps are. In other parts of the program, messages such as "cannot start level N at S s: its last mark is at L s" are built by concatenating English fragments. The `--verify` summary comes from an English snprintf format, and the replay reader's faults are bare English literals. Wrapping each fragment in Tr would not be enough, because word order differs between languages and a translator needs the whole sentence. So each message becomes one catalogue entry with numbered places, filled through Catalogue::Fill. Seconds pass through Catalogue::Decimal so French and Russian get "72,4". The replay reader's size check now takes a complete refusal sentence with {1} and {2} instead of a noun to splice in.

The `--scores` table has one more trap. Russian headers like "Очки" are two bytes per letter, so padding by byte count pushes the columns out of line. Padding has to count characters. I still need to check where the table is formatted so the width there is measured in code points.

The test should run the real binary. GameProcess starts the game with XDG_DATA_HOME and XDG_CONFIG_HOME pointing at a fresh folder, so I can plant a scores file whose second line is "broken" and a settings file whose third line is "nonsense". With LANGUAGE=de and two frames, the run should exit 0, and stderr should hold the full German warnings naming the file, the line and the reason. With LANGUAGE=ru, `--scores` should print the exact header and row, with "72,4" in the seconds column and the columns aligned by characters. That exact string is what pins the alignment down. An empty scores file under Spanish should print just "Aún no hay puntuaciones.". In French, verifying the shipped won.krp should print a summary with "gagnée, synchronisé". Verifying a file of junk should give exactly the French error about wrong magic bytes, which shows that reasons raised deep in the reader reach the terminal translated. Two reasons are easier to check in-process under Russian: ReplayFile::StartNamed for a practice run at half speed, and a LevelFile fault for a wave that ends before it starts.

While I am in this file, I will fold the catalogue test and the fit test into one. Both loop over languages, and the catalogue test already opens pirulen at size 18. English joins that loop. It has no .mo entries, so the more-than-200 check is skipped for "en", and its empty entry list makes the places and glyph checks pass trivially. The old EntriesOf helper then has no users.

I will also add a small Has helper, because the chains of find != npos read badly and the new test would add many more. Drawn becomes a static inline member instead of a function-local static. The Options-page key presses repeat a tap-then-Run(2) pattern, so a local lambda takes over that walk.

Unbracketed currently tracks bracket depth character by character. I would rather repeatedly strip innermost "[...]" groups with a regex until the text stops changing. That handles nested pseudo-language brackets directly. An unmatched bracket is simply left in the text. The old loop dropped a stray ']' at depth zero, so that is a small difference. It only matters if a drawn text has a lone bracket: a lone ']' would now count toward the letter check only if it were a letter, and it is not, while text after a lone '[' is now kept.